Radian-to-degree conversion is done with private, hand-typed constants scattered across files (tower aiming, beam particles, the particle emitter), each spelled a little differently. We want all of them to use one shared set of angle constants, so conversions agree everywhere and the values live in one place.

In this file, tdAimAngle and TDTower::aimAt both multiply math::Atan2 by a local kDegrees of 57.2957795130823f. That literal rounds to the float 57.29578f, which is the same value the shared radians-to-degrees float constant in the math namespace is pinned to. So swapping to it should leave every tower angle bit-for-bit the same. Everything downstream also stays as it is: the −90/+270 wrap in tdAimAngle, the +90 and std::floor in aimAt, and sectorOf with kSector. Once both call sites move over, I drop the local kDegrees and keep kSector.

I still need to confirm that this file sees the shared constants header, probably through its existing math include, or add the include as the emitter does. The beam particle changes from a two-step ×180/π to a single multiply, so its last bit may move. The emitter's deg-to-rad constant gets the same swap. A test should pin the constant values, including the double forms built from the float π, and check that tdAimAngle returns the same results for axis-aligned inputs.